The comment above the cartridge table says minimusic-sample makes no sound because its Z80 driver isn't working yet, and that its silent sound CRC will be fixed later. That is misleading. Pressing C queues a driver sound effect that uses only the PSG noise channel, which this PSG doesn't produce. The comment should explain why that silence is expected, and keep the "not yet mended" note for nikona-rom_md only.

Today the comment lumps minimusic-sample and nikona-rom_md together: both run their Z80 drivers, both are silent, and both sound CRCs are marked as silence "until that is mended". It also says C at frame 60 "queues the FM sound". What the driver does with the C command shows that this is wrong. It treats C as sound effect 0, which plays only on the PSG noise channel. That is white noise clocked by the muted tone 2, with noise attenuation stepping through 3 to 9 and no FM key-on at all. Our PSG emits no noise, so silence is the correct result for this run, not a driver fault. Leaving the old wording would point the next person toward the Z80 or FM side for a problem that isn't there.

The table entries stay as they are. The minimusic-sample row still has C held from frame 60 to 70 and keeps sound CRC 0xfb129b1a, which it shares with nikona-rom_md. Only the explanation changes. I'll reword the frame note to "the driver's effect" and split the note in two. minimusic-sample is silent by design until noise is implemented. nikona-rom_md stays as the open case whose CRC is silence until mended. When PSG noise arrives, minimusic-sample's sound CRC will probably need re-recording.